The downloader now sends body requests ahead of their turn. Because of that, the progress test that expects an archive element's first progress text to read "0.00/4.00 КБ" no longer reliably holds: some of the element's own bytes may already have arrived. The test should still check that bytes counted before the element are not included in the element's text, without failing on timing.

Today the test finds the text for "Скачивание body.dff (models/player.img)..." and requires its second part to start with "0.00/4.00 КБ ". That reflects the old flow, where a body was requested only when its turn came, so the first report always showed zero. With bodies sent ahead, the element's reply may already hold some or all of its bytes before it is adopted. So the first report can show any amount from zero up to the element's 4.00 КБ. What must not happen is counting bytes from earlier parts of the file, which would show more than the element's own size.

I'll loosen the check instead of forcing prefetch off in this test, because the test should exercise the real flow. It should require that the text contains "/4.00 КБ ", and that the number before the first '/' parses to at most 4.0. That still catches carried-over bytes, because they would push the figure past the element's size. The failure message keeps printing the actual text. The other expectations stay the same, including samp.dll's exact "0.00/19.53 КБ (? МБ/с)" and the states.